Link files come in several encodings: UTF-16 with either byte-order mark, UTF-8 with or without a BOM, and the local code page. Today the reader turns every one of them into local code page text. The rest of the program is moving to UTF-8 internally: UI conversion and service answer decoding now produce UTF-8. If link files keep producing local bytes, the two kinds of text will be mixed. The reader should hand out UTF-8 for every supported encoding. It should still stop at a NUL or Ctrl-Z end mark and still split into lines as before.

Right now `decode_utf16` copies the units into a little-endian byte array, swapping pairs when the file is big-endian, and stops at a U+0000 or U+001A unit. It then runs the array through `utf16_to_bytes` into the local code page and wraps the result as `Text`. The 8-bit path drops a UTF-8 BOM and cuts the content at the end mark. It then converts valid UTF-8 to local text with `utf8_to_text` and returns anything else unchanged, as local text. `split_link_lines` returns a `TextArray`. All of this assumes that local text is the common currency, and it no longer is.

I have decided to keep UTF-8 as the result everywhere. `decode_utf16` will only find the end: it walks whole two-byte units until it reaches a terminator or runs out of pairs. It then passes the prefix to `text::to_utf8`, naming `utf16be` or `utf16le` directly, and the converter handles byte order itself. I could instead keep the swap into a little-endian buffer and convert from LE only. That would need a copy for no benefit, since the converter now knows UTF-16BE. A trailing odd byte stays out of the prefix, because the loop stops at the last full pair, just as the old loop ignored it. Invalid surrogates are probably replaced by the converter's replacement character, and that should be checked.

On the 8-bit path, valid UTF-8 is returned as it is. Anything else is taken to be GB18030, the local code page, and converted with `to_utf8`. `cut_at_end_mark` stays as it is. It pairs a high-bit byte with the byte after it, which is right for the local code page and harmless for UTF-8, because 0x00 or 0x1A can never follow a lead byte there. I am updating its comment to say so.

The return types change to `std::string` and `std::vector<std::string>`, so every caller of `decode_link_file` and `split_link_lines` still needs a look for `Text` assumptions. Tests should pin down the following:
- UTF-16LE and UTF-16BE files with CJK and non-BMP characters come out as the exact UTF-8.
- Decoding stops at U+0000 and U+001A in both byte orders.
- An odd trailing byte is dropped.
- UTF-8 with and without a BOM passes through byte for byte.
- A GB18030 file, including four-byte sequences, converts correctly and stops at its end mark.
- `split_link_lines` yields UTF-8 lines.